The farm process's receive path makes one system call per incoming datagram, plus one more that only finds the socket empty. Under load this syscall cost adds up. The receive buffer is also a function-local static, so every farm instance shares it. I want each wake-up for a server socket to pick up all waiting datagrams, up to a fixed bound, in a single read. Each instance should own its receive storage. Behaviour must not change otherwise: each datagram reaches the farm with its correct source, oversized datagrams are still recognised and dropped, and one flooded server still cannot starve the others.

Today `CFarmProcess::Drain` loops up to 64 times calling `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC` into a static buffer of `k_nMaxServerDatagram + 1` bytes. It hands each datagram to `m_pFarm->OnDatagram` and returns on the first negative result. Every datagram costs one syscall, and unless the 64 cap is reached, the drain ends with a call that returns nothing. The buffer being static inside a member function means it is shared across every `CFarmProcess`, which is wrong in principle even if only one instance exists.

I'll switch to `recvmmsg`, so one call returns whatever is queued, up to a batch. If the kernel returns fewer than asked, the socket is empty, and I don't issue a second call to learn that. The storage becomes members: a flat byte array of `kReadBatch` slots of `kReadSlot` bytes each, plus per-slot `sockaddr_storage`, `iovec` and `mmsghdr`. The slot stays one byte larger than `k_nMaxServerDatagram`, so with `MSG_TRUNC` the kernel still reports the true length in `msg_len`. Clamping that to the slot size gives `OnDatagram` a view longer than the maximum, and it drops it as before. I could set the headers up once in `Open`, but the kernel overwrites `msg_namelen` and `msg_len` on every call. So I rebuild all of them at the start of each drain. That costs a few stores per slot and can't go stale.

The bound per wake-up drops from 64 datagrams to a batch of 16 in one call. Fairness between servers comes from this cap. Anything left over must be picked up on the next wake. That holds if the epoll registration is level-triggered; if it is edge-triggered, leftover datagrams would sit unread. I need to check how `m_nEpoll` registers the sockets, though the old 64 cap raised the same question. When nothing is queued, `recvmmsg` returns -1 and the loop simply doesn't run. If some messages arrive before an error, the call returns the count received, and I process exactly that many. A source address `NetAddress::FromSockaddr` rejects still skips only that datagram. I read the length from that header's `msg_namelen`, since the kernel writes the real size there.

Elsewhere, the file needs `recvmmsg`, `mmsghdr` and `iovec` declared. That probably means `sys/socket.h` with `_GNU_SOURCE` and `sys/uio.h`, depending on what is already included. I also need to confirm the build targets only Linux, where `recvmmsg` exists.

Tests should send several datagrams from different sources before one drain. They should check that each arrives in order with the right payload and source. A datagram of exactly `k_nMaxServerDatagram` bytes must be delivered, and one a byte longer must be dropped. Sending more than a batch should deliver the first batch on one drain and the rest on the next. A drain on an empty socket should deliver nothing and not error.